Imported ADIF logs lose information that award endorsements depend on. The importer keeps only one mode value, the submode when present and otherwise the mode, and it ignores the transmit power and propagation mode entirely. Progress summaries are meant to cover endorsements such as mode, power or propagation (satellite, for example), so a contact needs to keep its ADIF MODE and SUBMODE separately, its TX_PWR, and its PROP_MODE as read from the file.

Today the field name table ends at STATION_CALLSIGN and OPERATOR, so TX_PWR and PROP_MODE are never matched and their values are dropped. In addRecord the work record's Mode is filled by moving out either the submode or the mode, so once the record is built the contact cannot tell which one the file gave. I append "TX_PWR" and "PROP_MODE" to kNames. The field enum and FieldCount probably need the matching TxPwr and PropMode entries next to it, so that needs a check. Neither name is longer than STATION_CALLSIGN, so kLongestName stays at 16. I copy v[Mode] and v[Submode] into c.mode and c.submode before the existing line that moves one of them into rec[WorkField::Mode]. Otherwise the copy would read a moved-from string. The record's displayed mode keeps its current submode-first rule.

For power I reuse the existing ok flag and parse with toFloat. An empty, unparsable or negative value becomes -1 as the "unknown" marker, the same way dxcc uses -1. That way an endorsement check cannot mistake a missing power for a low one. PROP_MODE is moved in as is, and clear(v) afterwards resets it. The contact struct needs the new members, and that has to be done elsewhere. Tests should pin down that TX_PWR "100" and "5.5" are kept, that a missing, "abc" or "-5" value gives -1, that PROP_MODE "SAT" is kept, and that MODE and SUBMODE are both kept while the record's Mode still prefers the submode.